The two simulator-backed test rigs (CtlRig and SimulatorRig) each carry an identical copy of the code that starts the simulator, picks a fresh log file per run and reads back the datagrams it logged. Fold that into one shared helper, so a fix or change to simulator startup or logging is made once and both rigs keep behaving the same.

Both rigs now own a QTemporaryDir, a log path, a run counter and a unique_ptr to SimulatorProcess. Their startSimulator bodies match line for line. Each checks the folder and the RVC_SIM executable, resets the old process, names a new received-N.log and starts with --log. Then it waits, with its own patience value, until a device path appears. Their loggedDatagrams bodies match too: read the log as Latin-1 and split on newlines, skipping empty lines. I'll move all of that into a LoggedSimulator member that exposes start(arguments, patience), current(), path(), loggedDatagrams() and end(). Patience stays a parameter, because CtlRig passes Patience and SimulatorRig passes E2e::Patience.

In this header, simulator() has to return *simulator_.current(). The destructor change follows from that. It should still SIGCONT a frozen simulator, but only when current() is non-null, and only after the window is reset so the port closes before its device disappears. Then it calls end(). The existing end-to-end tests should show that datagram logging and restarts with per-run logs still work, and that nothing hangs at teardown.